The world-map projections (Van der Grinten, Eckert IV and VI, Miller, Sinusoidal, Mollweide) each repeat the same ellipsoid and central-meridian validation and the same storage of central meridian and false origin. Factor this shared construction into one place so it stays consistent across projections.

Right now the VanDerGrinten constructor initialises CoordinateSystem(a, f) and then, by hand, builds a MessageCollector, adds the ellipsoid and central-meridian checks, and throws if any fail. It then stores centralMeridian via storedCentralMeridian, plus falseEasting and falseNorthing. Eckert IV and VI, Miller, Sinusoidal and Mollweide carry the same copy. I'm adding an intermediate WorldProjection base that takes (a, f, centralMeridian, falseEasting, falseNorthing) and does the checks and storage. Each projection then keeps only its own constants and easting/northing windows. A free helper function would also work, but each constructor would still need to call it. A base class gets the ordering right by itself.

Order matters here. The derived body reads centralMeridian, for example in setWorldEastingWindow or the EckertVI sign test, so the base must have set it before the body runs. Base initialisation guarantees that. Ra and piRa in VanDerGrinten come after validation, as they do today. Sinusoidal's series member is initialised after the base. The class headers need to derive from WorldProjection, and the new source file must be added to the build. Tests should pin down that an invalid ellipsoid or central meridian still throws, and that the stored central meridian and false origin round-trip unchanged.